From the overhead camera the beetle is hard to read front from back. It is one round shell with a small head, thin mandibles and antennae, and the facing mark is the only reliable cue, which fails whenever a hedge hides it. The beetle's own shape should show which way it faces: a clearly split rounded back, and a narrower, dark front with bright eyes. Its collision box must not change, because the rules depend on it. The flat top-down beetle drawing should match the new model.

Right now buildBeetle makes one large ellipsoid for the shell, centred at x 0.05 with radii 0.34, 0.17 and 0.27. It adds a round head at x -0.35, two small eyes and two flat mandibles, then the facing mark, the tucked-in legs and two angled antennae. Seen from above, the shell is nearly the same at both ends. The head is lit like the shell, so it barely stands out, and the mandibles and antennae are too thin to register. Take away the mark and the beetle has no readable direction.

I want each end to carry its own signature. The back becomes two wing cases, one on each side, whose outlines meet down the middle all the way to the rear. The front becomes a narrower shield, then a dark head with larger pale eyes. The mandibles and antennae go, since they only clutter the front.

The box has to stay where it is. The old shell reached x 0.39 at the back, y 0.37 at the top and z ±0.27 at the sides. I size the wing cases to match: each is centred at x 0.12, y 0.2, z ±0.138 with radii 0.27, 0.17 and 0.132, which gives the same three extents. The front is still set by addFacingMark at -0.66. The new head, eyes and lid only reach to about -0.48, which is well inside that.

Darkening the head is the awkward part. The mesh seems to have no per-part colour, so the head would light like the shell. My fix is a shade lid laid just above the head, at head.y + headRadii.y + 0.004 (0.214). Its normals probably cancel, which makes it the material's darkest shade from above, and the outline still rings it. The eyes sit at y 0.2 with radius 0.06, so they poke up through the lid and catch the light.

I could pass the lid to addShade as a single 14-corner polygon, but then its inner edges would each be used twice in each direction, and the outline's edge pairing does not allow that. So I build it as a fan of 14 separate triangles around the head's centre. The fan runs at 1.04 times the head's x and z radii so it covers the head's rim.

drawBeetleFromAbove needs the same layout: two outlined wing cases with a sheen, a shield, a dark head and pale eyes.

A test should pin the beetle's bounding box to its old values, and check that the outline's edge pairing still holds with the lid triangles in place.